Opening the program on a large register is slow. Before the main window appears, start-up runs the full integrity check and the orphan counts, and the first show then loads the overview a second time. The window should appear quickly. A damaged register must still be reported before anyone can work, and the remaining check results should arrive as their usual message boxes once they are ready.

Right now AutomatskaProveraBaze runs the full integrity check and both orphan counts synchronously inside startup(), before the window is shown. FormShow then calls OnTabChanged, which probably reloads the overview that UcitajFirmePregleda has just filled. My plan is to keep a quick check in the foreground and move the full check and the orphan counts to a background StartupCheck that posts its result back as a queued call. On this side, start-up marks the overview as fresh once UcitajFirmePregleda succeeds. FormShow then skips the reload once, but only if the current page is still TabSheet7. I use std::exchange so later shows reload normally.

The background job reports to this window, so the destructor has to clear db_'s busy hook before it resets check_. Otherwise a late result or an interrupt could reach a dead object. This also needs to happen before the general error UI is released. Tests and the benchmark need a deterministic point where the boxes have been shown. waitForStartupCheck waits on the check and then flushes the posted meta-call events for this object. The start-up test should call it before clearing its UI, so it checks that the background boxes still appear.